The design library's pattern-setting window reads some settings itself: needle number, machine type, start mode, borer type, communication method, pattern height and width, and cloth background colour. Today these are defined only in the network program's settings table, so the library has to depend on that program's header to reach them. The library should have its own home for these values, and the network program should keep its existing names for them. Both must keep the same section, key and default, so both read and write the same stored entries.

Right now the network program's settings header defines NdlNumber, MachineType, StartMode, BorerType, CommMethod, PatternHeight, PatternWidth and BackColor directly as constexpr settings. They sit beside the program-only ones like MainState, FirstStart and DesignFolder. The library's pattern view form, which handles the parameter dialogs and the info-file write, now includes library/PatternSettings.h. So these values need to live in the library, under patternsettings. If I leave a second definition here, the two copies can drift apart in section name, key or default, and the program and the library would then disagree about stored data.

I want one definition, so this header includes library/PatternSettings.h. Each old name becomes an inline constexpr const reference to the matching patternsettings entry. That keeps every existing caller in the network program compiling unchanged, with no renames spread through the code. Copying the values would bring back the drift risk. A using-declaration would also work. The reference form keeps the declared type visible next to the name and matches the header's one-line-per-setting style. The constexpr reference binds to an inline constexpr object with static storage, so that is fine. kNeedleColorSection and the port settings are not library values, so they stay here.

The library header has to carry exactly the old data. I need to check that it has each setting's section, key and default as removed here: NDLSPEC/NdlNumber/15, MACHINESETTING/MachineType/TWOWAY, STARTSETTING/StartMode/REMOTE, BORER/BorerType/false, METHODCOMM/CommMethod/0, PTLH/mainh/589, PTLW/mainw/761, CLOTHCOLOR/backColor/16777215. It should also use the same setting types from platform/SettingsTable.h. A test should read each alias and its patternsettings counterpart and check that both refer to the same object. It should also pin those section, key and default triples.